Several test fixtures each seed the preferences file Zolvar.dat with the same inited/Version contents. Every one of them repeats its own open/assert/write/close block before calling app.firstrun(). I want that seeding done the same way everywhere, in one line per fixture, so the fixtures stay short and consistent.

Right now each SetUp or restart() builds a QFile on platform::preferencesFile("Zolvar.dat"), asserts that open in WriteOnly mode succeeds, writes the inited/Version 1700 payload, and closes the file. The hosts fixture does this immediately after writing the hosts file by hand in the same style. The duplication is the only issue. Behaviour is otherwise fine, but any change to how the seed is written would have to be copied into every fixture.

I'll call a shared writeFile(path, contents) helper from support/TestFiles.h. I'm not adding a prefs-specific seeding helper, because a generic file writer can also serve other fixtures. The helper must still fail the test loudly when open fails. It probably uses ASSERT inside a void function, so it aborts only the helper, and that should be checked. The hosts-file write in this fixture keeps its inline form for now. Each fixture must include the new header. Existing tests that pass through firstrun() cover the behaviour.